The dialog seam offers only a plain print dialog and a plain font dialog. Callers need three more: a print dialog that also offers "Selection" and reports which range the user picked, a printer/page setup dialog for paper and orientation, and a font dialog limited to fixed-pitch fonts. The scripted test double must be able to drive all of these. Today it cannot say which print range was chosen, and it cancels every font dialog. Without this, printing code that depends on these choices cannot be tested.

Right now ScriptedDialogs::setUpPrinter records a "Print" question. It pops a bool from printerAnswers_ and fails the test when nothing is scripted. chooseFont records "Font" and always returns false. The Dialogs interface is getting setUpPrinterWithSelection, setUpPage and chooseFixedPitchFont. Each has a default that falls back to the existing methods, and QtDialogs overrides them with QPrintDialog (PrintSelection enabled), QPageSetupDialog and a monospaced QFontDialog. The scripted double should override them too, so tests can script the range and the font instead of inheriting the fallbacks.

Printer answers will now carry a range alongside the accepted flag. So printerAnswers_ becomes a deque of a small PrinterAnswer struct, and printerAccepted gains a range argument that defaults to All, which keeps existing callers working. All three printer dialogs go through one helper, nextPrinterAnswer. It takes a caption and text, records them, checks for an unscripted dialog, and returns nullopt when the answer was not accepted. The bool-returning methods just check has_value. The selection variant records the text "Selection offered", and page setup records "Page setup", so tests can tell the dialogs apart. Page setup draws on the same queue as the print dialog, which keeps the scripting simple.

For fonts I add a queue set through fontChosen. An empty queue still means cancel, so the old behaviour holds when nothing is scripted. chooseFont and the fixed-pitch variant share nextFont, which records "Font" with the text "Fixed pitch" for the latter. Tests should check several things: a cancelled answer gives nullopt; a scripted Selection range comes back; an unscripted dialog fails the test; fonts are consumed in order; and the recorded caption and text are right.